Several end-to-end test files each build the same expected closing text of a tool run by concatenating message constants themselves. This covers the "write complete" ending, the "verify OK" ending, and the failure ending. Each file has its own local copies or inline concatenations and pulls in the per-tool text headers only for that. When the closing text changes, every file must be fixed by hand and can drift. The endings should be defined once and shared by all these tests.

Today this USB test file defines three file-local strings. WRITE_END is MSG_WRITE_COMPLETE plus MSG_PRESS_ANY_KEY. VERIFY_END is MSG_VERIFY_BANNER plus MSG_PRESS_ANY_KEY. PORT_GONE_END is MSG_PORT_ERROR, MSG_FAILURE_BANNER and MSG_PRESS_ANY_KEY. It includes verifier_texts.h and writer_texts.h only to get those pieces. The UART test repeats the first two. The Wine tests and the expected-output helper spell the same concatenations inline, sometimes inside WindowsLineEnds. That is the duplication: one ending, many definitions.

I'll move the endings into a shared place the e2e tests already include, probably console_texts.h or e2e_support.h. They are WRITTEN_END, VERIFIED_END and FAILURE_END. Every test then refers to the same text. I'm not using WRITE_END as the shared name because the old file-local constants would clash with it while files are being switched over. PORT_GONE_END is not fully shared, since only the port-error case adds MSG_PORT_ERROR in front. It becomes MSG_PORT_ERROR + FAILURE_END. That only compiles if FAILURE_END is a std::string, because MSG_PORT_ERROR is probably a plain C string, so I must check the shared definitions use std::string. Once nothing else here needs verifier_texts.h and writer_texts.h, those includes can go. I should confirm AckLines, VerifierLines and PART2_FILE_NAME still come from the headers that stay.

The assertions must keep exactly the same expected text. A test that still passes unchanged against the real tool output in the USB, UART and Wine runs is the check.